Compressing an input of exactly INT32_MAX bytes at level 0 produces output that cannot fit, because stored blocks add overhead. The call should raise a compression error, and the caller's output buffer and size should stay cleared. This should be covered by an opt-in long test.

There is already a decompression test covering results up to INT32_MAX and not beyond. Compression has no matching check at the upper bound. At level 0, zlib emits stored blocks, which add a few bytes per 64 KiB. So an INT32_MAX input yields output larger than INT32_MAX, and the output size cannot represent it. The contract I want is that ZLIBCompressBuf throws ECompressionError with the message "error -5" (zlib's buffer error). It should leave out.buf null and out.bytes zero, with no partial buffer leaked to the caller. I still need to confirm the implementation does this and fix it if it doesn't.

The test needs about 4 GiB of memory, so it is guarded by MOX_LONG_TESTS and skipped otherwise. I use level 0 because it makes the overflow certain; other levels could shrink the all-zero input. If no exception is thrown, the test should report a failure rather than pass silently.